Upload throughput on the SQLite back end is capped by the disk. Every group of uploads commits with a full sync, and the writer waits for that flush before it starts the next group, so the disk's flush latency sets the pace of the whole service. Each group also prepares its statements again, which is noticeable for small groups. The `seen` table stores every record twice. I want much higher throughput while keeping the promise that an upload answered "OK+" is on disk. Existing database files must keep working, with every score kept.

Today the store runs WAL with synchronous=FULL. SqliteDecide runs the group inside WriteTransaction on the single writer connection, and the commit fsyncs the log before returning. The writer thread in the queue answers the group and only then takes the next one, so one group's commit always includes one flush of the log. CountRates, MarkSeen and InsertRows each build a TStatement from the raw connection, which prepares and finalises the statement for every group. The schema check accepts version "1" only. In that version `seen` is a rowid table with a TEXT primary key, which means a hidden index beside the table: each record is stored twice and each insert touches two b-trees.

The main cost is the flush. I want the writer to stop waiting for it. It will commit with synchronous=NORMAL, so the log is written but not synced, and then hand the group to a set of syncer threads. A syncer calls fdatasync on the log and answers only the groups that were committed before its sync began. Several syncs can run at once, and the queue side (unsynced list, syncers) handles the grouping. On the store side I need a log descriptor I own. I take its name from sqlite3_filename_wal on the main database's filename rather than appending "-wal" myself, because a linked database file keeps its log beside the target. The file stays put while the writer's connection is open. If opening it fails, or setting the pragma fails, I close whatever I opened, keep FULL, log that every commit syncs by itself, and SqliteSyncDeferred reports false so the queue answers straight away as it does now.

SqliteSync has to be callable from several threads at once. Under a small mutex it checks whether the descriptor's file has been unlinked (st_nlink 0). If so it reopens the path, because syncing a removed file proves nothing. It then dups the descriptor and does the fdatasync outside the lock, so syncs overlap and do not serialise on the mutex. Errors are logged with strerror and return false, and the queue then answers those uploads with a store failure. The checkpointer is still safe here: it syncs the log before copying and syncs the database before the log is reused. I need to update the header comment to say so.

For preparation I add a cache of prepared statements on the writer, keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT. It is used only under writerMutex. TStatement gets a second constructor that borrows from the cache; the destructor resets a borrowed statement instead of finalising it, so the next group finds it clean even after a failed step. SqliteClose clears the cache before closing the writer, otherwise sqlite3_close would refuse with statements still alive. The three helpers take the cache, and SqliteDecide's lambda stops using the connection argument.

For `seen`, schema version 2 makes it WITHOUT ROWID with the cipher as its key. A new file gets the tables and version "2". A version-1 file is migrated inside the same BEGIN IMMEDIATE: copy into seen_v2, drop the old table, rename, and bump meta. If anything fails, the rollback leaves the file untouched and the error says so. An unknown version is refused and the message names both accepted versions. A failed COMMIT now rolls back too. Scores and rate counts are not touched by the migration.

Tests should pin down several things. A version-1 file with scores and seen records must come up as version 2 with the same rows, and a repeated cipher must still be recognised afterwards. An unknown version must refuse to open and leave the file unchanged. No upload may be answered before a SqliteSync that started after its commit has returned. The fallback path must answer without syncers. Cached statements must behave correctly across many groups, including after a group whose step failed.